Long catalogue instructions that are ordinary sentences get cut short in the wizard's text editors. Today any text over a fixed character count is truncated with "...", even though the layout slowdown comes only from long unbroken runs of characters. Readable instructions should be shown whole. Only pathological unbroken runs should be shortened, with the text after them kept. The total should still be capped so the message thread never stalls.

Right now `EditorText::shown` counts at most `longestShown + 1` characters. If the text fits within `longestShown`, it returns it unchanged. Otherwise it returns `text.substring (0, longestShown) + "..."`. That bound guards against the TextEditor's quadratic re-layout of an over-long word. But the cost grows with the square of each unbroken run, not with the total length. So a page of normal sentences gets truncated for no reason, while the real risk is a single long run.

I'll walk the UTF-8 characters once and track the current run length, which whitespace resets. When a non-whitespace character would push the run past `longestRun`, I keep the run's start, add "...", skip to the next whitespace and carry on. A run of exactly `longestRun` characters stays whole. Runs at the bound still cost time in proportion to how many there are, so shown characters are also capped at `longestShown`. A text of exactly that length is not cut. Skipped characters don't count towards the cap.

I gather the kept byte ranges into a `std::string` rather than using index-based substrings, which are linear per call on UTF-8. A `static_assert` pins the assumption that the string's pointer type is UTF-8. If nothing is cut, the original string is returned as it is.

The header comment and constants change to match. Tests should pin down four cases: a long word shows its start and "...", a word exactly at the run bound is shown whole, many lines of sentences are shown whole, and a long product name in the confirmation still keeps the rest of the sentence after it.